The model I/O header documents error codes and that a failed read leaves `out` unchanged, but not what is supported. Readers cannot tell which MPS and LP sections are read, whether compressed files work, how encoding is handled, or what is silently dropped. The header should state this scope.

Today the top of this header documents only the calling convention: each function prints its own message on `msg`, returns the negated status code, 0 on success, and a failed read leaves `out` untouched. It says nothing about coverage, so callers must dig through the format readers to learn whether RANGES, SOS, indicator constraints or quadratic parts are handled. They also cannot easily learn what happens to .gz and .bz2 files or non-UTF-8 input. I want a short capability summary placed where people look first. It should point to io/mps.h and io/lp.h for details rather than duplicate them.

I need to be exact. The summary must cover the MPS sections and layouts and the LP sections. It must say that text is converted between IoSettings::fileEncoding and UTF-8 at the file entry points. It must list what is not read: SAV, network files, and multi-objective and piecewise-linear parts, which are skipped with a warning. It must also say the objective constant is never written. Before I commit, I still need to check these claims against the readers. No test covers a comment, but an existing test that round-trips an objective constant would confirm the "not written" statement.